The floating round symbol buttons (the close button in a corner, for example) paint their disc as the sheet's flat background colour under a thin translucent tint. Whatever lies behind the button, such as scrolled content or a coloured panel, is hidden behind a solid white or black circle. The disc should act like real frosted material: what lies behind it shows through, blurred and tinted, in both light and dark schemes. This must hold on screen, in a widget grab, and after partial repaints, so the button fits the design instead of punching an opaque hole in the content.

Today `FloatingSymbolButton::paintEvent` draws a radial shadow, clips to the disc and fills it with `schemeColors::sheetBackground(light)`. It then lays `ultraThinMaterial(light)` over that, made denser while the button is down. The material colour is translucent, but the sheet fill under it is opaque, so nothing behind the button can ever reach the screen. The fix is to replace that flat fill with a blurred copy of whatever is already painted behind the disc.

Qt paints widgets back to front into one surface, so when this button's `paintEvent` runs, the surface under it already holds the siblings and parent behind it. I can read that surface through `painter.paintEngine()->paintDevice()` when it is a `QImage` or a `QPixmap`, which covers the raster backing store and `QWidget::grab()`. For any other device I do nothing. I also bail out when `painter.deviceTransform()` is anything beyond a scale, because a rotated or sheared mapping would make the copied rectangle meaningless. The other ways I could get the backdrop are worse. Rendering the parent into a pixmap from inside a paint event repaints the button itself and costs a full render of everything behind it. A `QGraphicsBlurEffect` blurs the button's own drawing, not what lies behind it. Reading pixels that are already there is cheap and correct whenever the whole button is being redrawn.

The grab covers the disc grown by the blur radius on every side, so the blur has real pixels to pull from at the rim. It is mapped to device pixels, which respects the device pixel ratio through `m11()`, and then intersected with the surface rect so a button near an edge doesn't read out of bounds. To keep the cost down I halve the image with smooth scaling and blur it at half the scaled radius; a blur this wide can't show the lost detail. Then I convert the result to an opaque format and remember where it maps back to in button coordinates. The blur itself can probably come from the existing `blurImage` used by the orb layer, so I include that header. The radius lives as a constant in the header, next to the other layout constants, along with members for the cached image, its rect, and a flag.

Partial repaints are the tricky case. If the update region doesn't cover the whole visible button, then the surface outside the region still holds the button's own previous drawing. Grabbing there would blur the button into itself, and it would get worse with every repaint. So I grab only when `visibleRegion() - event->region()` is empty. Otherwise I reuse the last blur and call `update()` once to get a whole redraw. The flag makes sure a steady stream of partial updates can't turn this into an endless repaint loop. If no backdrop can be read at all, the disc is just the material tint over whatever is already on the surface.

The header comment describing the button should now say that what lies behind shows through, blurred and tinted. `grabBackdrop` gets a short comment on when it does nothing.

The test should put a flat coloured widget behind a `FloatingCloseButton` inside a host, clear focus so the ring doesn't interfere, and sample the glyph's centre and points just inside its top and bottom. Those pixels must clearly lean green, never the flat sheet white or black. It should check both the on-screen window grab and `host.grab()`, in both light and dark schemes. It should also cover a change behind the button after a partial redraw, for example a recoloured patch, to pin down that the cached blur refreshes instead of going stale.